The simulator can only play a radio. To test programming of a SmarTrunk trunking board, it also needs to play that board. The board's memory should be loadable from and savable to a plain text file of 400 hex characters, written in a single step like image files.

Right now this header declares only LoadImageFile and SaveImageFile. SaveImageFile builds the "MT5190" header plus ten 0xFF bytes and the image. It resolves links, makes a uniquely named file beside the target, syncs it and renames it over the target, and it keeps the target's permission bits. The board's memory is text, not an MT5190 image, but a reader must still never see half a file. So I'll move the resolve-write-rename part into a general SaveFile that takes raw bytes. SaveImageFile then just builds its bytes and calls SaveFile, and SaveBoardMemory writes the memory followed by a newline. Writing a second copy of the temp-file logic would only let the two drift apart. The header now pulls in BoardSetup.h, which is probably where kBoardMemorySize lives.

LoadBoardMemory reuses ReadLimited and strips any trailing '\n' or '\r'. It then requires exactly kBoardMemorySize characters, each 0-9 or uppercase A-F. Lowercase hex is rejected. On failure it returns "path: expected 400 characters 0-9 and A-F" and leaves the memory unchanged. main also has to change: it needs a --board flag, and --load and --save must go to the board functions when that flag is set. Tests should cover a save-then-load round trip, CRLF endings, a string of the wrong length, lowercase input, and that an image save still produces the same bytes as before.